The cap on how large an update file may be is defined in the network download header, yet the core code that parses update files from disk also relies on it, so core code has to pull in the network layer just for one number. The limit should belong with the update-file code, apply equally to downloading and to reading from disk, and keep its 1 MiB value.

Right now `readBody` holds a downloaded body to `MaxDownloadSize`. It reads at most one byte beyond the cap, fails once the body grows past it, and aborts early when the Content-Length header announces more. `ProfileIni::fromFile` uses the same constant when it reads a local file, which is why the update-check source includes the download header. The name says "download", but the value really describes an update file wherever it comes from. So I am moving the definition into the core update-file header as an `inline constexpr` named `MaxUpdateFileSize`, with the 1 MiB value unchanged. The download header will include that core header. That way the network code depends on core and not the other way round, and the include of the download header can come out of the core source.

In this file the work is only renaming the three uses. The logic stays as it is: reading `MaxUpdateFileSize + 1 - body.size()`, failing on a strict greater-than, and checking the announced length. Any other users of the old name probably need the same rename, which I still need to look for. Tests should pin down four things. A body of exactly 1 MiB is accepted. One byte more fails. A Content-Length above the cap aborts the reply. `fromFile` reads no more than the cap.